Running a horizon scenario cannot be stopped partway through its agriculture years. runHorizon can be cancelled, but each scenario's agriculture still simulates every year of the horizon. That can be slow, so cancelling should make the years stop promptly. The header should also say plainly that the climate factors apply in every year, including the base year.

agricultureOverHorizon takes the window, the horizon, the drivers and the locale, and simulates each year. Years whose tables come out identical are simulated only once. It has no way to learn that the caller has given up. runHorizon already takes a cancel flag and runs scenarios side by side on the thread pool, and runScenario is gaining the same flag. The agriculture loop is probably the heaviest inner loop, so the flag has to reach it too. I add a trailing const std::atomic<bool>* that defaults to nullptr, which is the same shape runScenario uses. Existing callers keep compiling, and a null pointer means the run is never cancelled. When the flag turns true the years stop where they are. Callers already treat the result of a cancelled run as meaningless, so returning a shortened vector is fine. I also clarify in the comment that the climate factors stand for another climate year and apply in the base year as well.

The implementation file needs to check the flag between years. It should probably not check inside one simulation, unless that simulation is long. runScenario must pass its pointer down. Tests should pin three things: a null flag gives every year; a flag already set gives fewer years, or none, without throwing; and the base year reflects the climate factors.